Uploads to a live site are unsafe. Today a file is written straight over the old one, so visitors can fetch half-written content. The upload is also never compared against the server's checksum, and the remote copy does not keep the local modification time. Uploads should follow the transfer's publish plan on the same connection: store under a hidden temporary name, verify, rename into place and set the time. An upload should count as successful only when all of these steps worked.

Right now UploadFileGroup::prepareToSend opens the source and then calls SocketGroup::prepareToSend, skipping SendingGroup entirely. SendingGroup is about to own the publish plan: the temporary-name store, the checksum step, MFMT and the rename, plus fallbacks when the server refuses the temporary name or refuses a rename over an existing file. So the upload has to call SendingGroup::prepareToSend so that plan gets built. Keeping this logic in the shared base, not in each uploader, keeps it on one connection and lets every sending group reuse it.

The base needs three hooks from the upload side. restartSource is for when the temporary store is refused and the bytes go again, whole. It closes the file, zeroes startOffset, clears the buffer, sendOffset_, sentAnything_, failedRead_ and openError_, then reopens, marking failedRead_ if that fails. startLocalDigest hashes info_.localPath. localModifiedTime returns the file's UTC seconds, or -1 if the file is missing. onFinished must also require published(), so a checksum mismatch or failed rename counts as failure even after the bytes closed cleanly. Tests should cover: a refused temporary name restarting from offset zero, a mismatched checksum reporting failure, and a missing local file yielding no MFMT.